The crash-safety check for each workload only runs kills and injected failures. It never simulates a power cut, a file system without the one-step exchange, or a crash during the opening that cleans up after an earlier crash. Every workload should be checked against these cases as well, so that data loss on real power failures or less capable file systems is caught.

Right now expectCrashSafe runs two loops: runKillLoop with defaultKillPoints (40) and runFailureLoop with defaultFailurePoints (24). The header comment says YELK_KILL_POINTS only "raises" those counts. A kill leaves the page cache intact, so it never shows what happens when unflushed bytes or directory entries are lost. It also never stops the recovery step that runs on the next open. I'm adding runPowerLossLoop, once with the exchange and once without, plus runRecoveryLoop. I'm not widening the kill loop, because these are different failure models with their own reference runs.

Each loop gets its own default: 24 power-loss points, 8 without the exchange, and 8 recovery points. The runs without the exchange and the recovery runs cost more and are narrower, so fewer points keep an ordinary test run affordable. YELK_KILL_POINTS still sets every loop at once for the long run, and the comment should say that.

A workload that exchanges nothing runs no points in the no-exchange loop. Recovery points whose opening makes no operation are not counted. Tests should pin down that expectCrashSafe fails when any one of the loops reports a violation.